At start-up the chosen catalogue has every page checked before its lists are loaded, and then loading reads much of the file again, so opening a large catalogue is slower than it needs to be. The page check should run alongside loading. Damage must still be reported before either the player or the cataloger window opens, including damage in an index that loading never reads.

Today ChooseDatabase calls catalogdb::prepare, whose checkCatalogue runs PRAGMA quick_check(1) after reading the schema version. Then run() either loads the lists and shows the player, or goes straight to the cataloger with no further reading. I will give prepare a PageCheck argument defaulting to Now, so other callers keep the full check. Startup passes Later, which stops after the version test and leaves the pages to checkPages. checkPages opens its own sqlite3 connection, so the loading code can probably run it on another thread beside its own reading. Loading reads no index, so an index page can only be caught by this side check.

The catch is the cataloger branch. Once prepare skips the pages, that branch would open a damaged catalogue unchecked. So both branches go through one test: loadCatalogue for the player, and a new m_state.checkCatalogue for the cataloger. On failure, both clear DBPath and the "DB" setting and loop back so another catalogue can be chosen. A data-driven test should damage the TracksByName index, once with tracks and once with none. It should check that run() returns false, the first prompt says the catalogue is damaged, no window is shown and the track list stays empty.